When a cell's text is refused on Enter and the refusal shows a message, that message takes the focus away from the cell's editor while it is up. That focus change must not store the text a second time, nor end the edit and throw the typed text away. After the message closes, the cell should still be in edit, with the refused text intact, so the user can correct it. A test should pin this down.

The grid already promises that text the model refuses on Enter stays in the cell, still in edit, and that the handler does not hear that Enter. The existing test TextRefusedOnEnterStaysInEditForTheUserToPutRight covers this with a scripted message that never moves the focus. A real message box does move it. The editor probably loses focus in the middle of the refusal, and the item view's usual focus-out handling then commits and closes the editor. That would call the beforeColUpdate hook a second time, or close the editor and drop "Z". I still need to check the grid's delegate and how it handles focus-out to see which happens. The fix should probably ignore that focus-out while an Enter commit is in progress, rather than turn off commit-on-focus-out altogether, because leaving the cell normally must still store its text.

To reproduce this without a modal dialog, the test uses a separate top-level QWidget holding a QLineEdit. Inside the beforeColUpdate callback it activates that window, focuses the line edit, processes events, and records whether QApplication::focusWidget() really moved there. It then reactivates the grid and returns true to refuse. The test asserts three things: the focus really was taken, the hook ran exactly once, and the editor still exists showing "Z". It needs QApplication to be included. The class comment in the other file only needs re-wrapping; its wording stays the same.